When a game event draws to the screen, what it drew does not always show right away. Choosing a command from the menu, such as starting a new game, wipes the last game's sprites, but on X11 that drawing waits for a flush that only the next tick provides. Once the game is stopped, that tick never comes and the screen stays stale. Whatever any event draws should reach the screen when that event ends.

Right now the form flushes the screen after a tick and after `onKeyDown`, which calls `host_.screen().flush()` once `FormKeyDown` returns. `onMenu` runs its command and then nothing flushes it. So a new game started from the menu copies its wipe to the screen and leaves it queued. A per-handler flush only covers the handlers that remember to do it. I would rather flush where the drawing happens, at the end of a command. Keys probably reach the same commands through `bindingOf`, so F5 and the menu item would share one path, and `onKeyDown` can drop its own flush, since key handlers draw nothing themselves. I still need to check that the close request and quit go through that path too, or flush on their own.

To test this, the headless screen has to count image-to-screen copies, restores included, since the last flush. `flush` resets that count to zero. The test puts a ball on the field, ticks, and asserts nothing is pending. It then runs each event: a tick, F5, the run menu, F4, F8, F8 then F5, Right pressed and released, Escape, quit, and the close box. After each one the count must be zero again. Including the stopped-then-new-game case matters, because that is the one where no later tick would come to rescue it.